The describe command builds the entire JSON page in memory before writing any of it. For a database with many tables that page is tens of megabytes, so memory use climbs and output is delayed. The text should go out as it is produced, and the bytes on output must not change.

Right now WriteParametersJson and AppendParametersJson are the only ways to get a bag's JSON, and both produce one complete std::string. DescribeJson builds the record, masks it and hands back that whole string, which Describe then prints. My plan is a header entry point, StreamParametersJson, that passes a std::function<void(std::string_view)> drain one piece at a time, each roughly 256 KiB. Joined together, the pieces must equal what WriteParametersJson returns. I prefer a callback to taking an ostream because it fits a file, a socket or a test collector equally well. If a record already has a cached text, the drain gets that cached text once. Otherwise the SerializeStructure gets the drain, and Close sends whatever is left. Records written for the first time keep no cache, matching kLeaveEmpty, because the services drop a record once it has been written. If the write fails part way, the drain has already received the earlier pieces, so the header should say that plainly.

Other code has to change with this. The services need DescribeRecord and DescriptionRecord so the record exists before it is written, plus StreamRecordJson, and Describe should stream straight to out. The test should build a long list and check several things: there are more than two pieces, each piece stays below a bound, the joined text equals the whole text, no caches are left on new records, and an entry written earlier is replayed from its own cache.